Interface texts and note or answer texts travel through the UI as plain strings. Each drawing widget then has to guess whether a string is already shaped and which way it reads. It does this by scanning for shaped glyphs or by testing the paragraph direction on the fly. The guessing is fragile: a label can be shaped twice, aligned the wrong way, or measured differently from how it is drawn. The wanted outcome is that the shaping and direction of a displayed text are settled once, when the text is produced, and that every widget trusts that.

Today the widgets take std::string_view for what they show. When they need a direction, they use helpers like is_shaped_glyph_text, which walks the UTF-8 looking for shaped glyphs, or a ShapingDirection measure whose paragraph_is_rtl looks at the first strong character. Producers such as assist_summary_line and shape_text hand back bare strings. So whether a string is raw or shaped, and whether it reads right to left, is recovered after the fact in several places. That is the root of the inconsistency. A shaped Arabic string and an unshaped one look alike to the type system, and the direction test on shaped glyphs depends on what the glyph slots happen to contain.

My approach is to make the display text its own value, DisplayText, with a DisplayView for borrowing. It carries its bytes and its direction. shape_text, assist_summary_line, effort_combo_text, model_combo_text and ellipsize return it. text_size, sized_text_label, script_aware_label and hover texts accept it. Plain strings that are known not to need shaping get wrapped explicitly with DisplayText::plain. I considered keeping strings and passing a separate rtl flag, but that puts the same decision back at every call site. The type forces the producer to decide. With that, the local ShapingDirection and is_shaped_glyph_text in the widgets file go away.

This ripples through the tests in this file. Wherever a test compares a summary line or a shaped word against drawn text, it now calls .str(). The summary-line direction test must call register_text_shaping first, because the program does that at start. Interface texts are now shaped when they are produced, and without registration the line would not match what the program shows.

One awkward edge is measuring what a frame recorded. A DrawnText holds only the final bytes, so there is no DisplayText left to hand to text_size. Rewrapping it as plain would be wrong, because it might be shaped right-to-left glyphs. So I add a test-support drawn_width(string_view, float) that measures a drawn text in the labels' proportional face, the way text_size measures a display text. The wrap test uses it to check every line stays inside the right edge. The settings tests use it for combo faces, along with a helper that decides a drawn text is right to left by the scripts of the fonts its glyphs came from.

Other callers need the same treatment. The widget tests build right-to-left labels through shape_text(…, true) and assert the result reports rtl(). Concatenation of a plain prefix with a display text has to work. ellipsize has to keep comparing equal to a literal for short input.

What the tests should pin down:
- The summary line is in the interface language and reads in its direction once it is shaped.
- Wrapped lines never exceed the panel's right edge, measured as drawn.
- Arabic and Hindi rows match the shaped forms exactly.
- Shortened combo faces place the ellipsis at the reading end, judged by the text's own direction rather than a rescan.